Two start-up and reload failures throw away data. When the preferences file exists but can't be read, everything it held is replaced by defaults, and the damaged file is overwritten at the next save. When log.txt can't be read again during the reopen path, the program ends and the contacts held in memory are lost. Partial settings and in-memory contacts should survive these failures, and the user should be told where they went.

In Form_Load, when prefPath exists, the code calls m_prefs.load first. If that fails it shows kLoadErrorText and then resets m_prefs to Preferences::defaults, so any fields that did parse are discarded. The next savepref then writes over the damaged file, leaving nothing to examine or fix by hand. I'll set the defaults first and load over them, so whatever load manages to read stays in place. This assumes load leaves earlier values alone for fields it can't read, which I should still check. On failure I call Preferences::keepDamagedCopy(prefPath) before the message box, so a copy exists before any save replaces the file. A test should feed in a partly valid file and check that the good fields survive and the copy is made.

In mnuopen2, any result other than LogStore::LoadResult::Ok shows kFileErrorText and calls endProgram, and m_log's contacts go with it. Before that, I'll write them out with backup::backupFromMemory using m_log, m_services.folders and m_clock. If it returns a non-empty path, I show a warning with m_log.count() and the native path. If it returns empty, I skip the notice and still show the original error. A test should pin down that a failed reload produces a backup holding the in-memory contacts.